When text is written out as Windows-1252, whether characters were lost is decided by a check separate from the conversion itself. That decodes the UTF-8 twice, and the two can disagree on malformed input, so the "lost characters" state may not match what was actually written. The conversion itself should report when it had to substitute '*', so the flag always matches the output.

Today Utf8ToWindows1252 carries its own UTF-8 decoder. It reads the lead byte, checks that enough continuation bytes follow, and turns anything malformed into '*', advancing by one byte. StreamWriter::Text then calls FitsWindows1252 on the same text to decide lostCharacters_. That is a second pass with its own idea of validity, so a malformed sequence could probably be written as '*' without the flag agreeing. I'll decode with NextCodePoint from unicode_text.h instead, so there is one decoder, and let the converter report loss through an optional pointer that defaults to null, keeping existing callers unchanged. I prefer this over making FitsWindows1252 stricter, because the loss should be whatever the conversion actually did.

Loss is detected when UnicodeToWindows1252 yields '*' for a code point other than '*', so a literal asterisk doesn't count. I still need to confirm that NextCodePoint always advances and returns something that maps to '*' on malformed bytes. The flag is only ever set and never cleared, so lostCharacters_ keeps accumulating across calls. Text should pass &lostCharacters_ and drop the FitsWindows1252 call. Tests should cover a plain asterisk (no loss), an unmappable character, truncated and malformed sequences (each gives '*' and sets the flag), and a null pointer.